The sibling index and the join-candidate index each carry their own copy of the same open-addressing table, which maps a hash key to its run of entries. I want one shared lookup structure so that hashing, sizing and slot logic live in one place and the two cannot drift apart.

Right now the sibling index keeps m_index, a sorted vector of (key, position) pairs. Alongside it sit m_firstEntries, an open-addressing table at most three quarters full, and m_shift, and together they drive FirstEntryOf and a SlotOf that multiplies the key by 0x9E3779B97F4A7C15 and shifts. The join-candidate class repeats that SlotOf and keeps its own SList slots with key, first and end, plus MakeTable and ListOf. The duplication has no cause beyond each class having grown its own table. I'll move this into a CKeyRanges type in compare/key_ranges.h. It takes a list of SRange, holding key, first and end, through Assign, and offers Find and HomeSlot. The join candidates need a mutable `first` so passed entries can be skipped for good. That is why Find returns a non-const SRange pointer, and why `first` lives in the shared range type and not in each caller.

For the sibling index, m_ranges replaces m_firstEntries, m_shift and FirstEntryOf. Its build and lookup code still have to be rewritten on top of m_ranges, and those probably sit in a source file I haven't checked yet. A few edge cases need care. Short lists leave m_index empty, and the old PrefetchSlot guarded against empty entries, so HomeSlot has to return null when nothing has been built. The 0-means-empty convention must keep working. Tests should check lookups of present and absent keys, keys that collide in one slot, an empty index, and that positions and `first` advancement behave as before for both users.